The CLI can assign products to categories but cannot rename a category. Users want to change a category's description from the command line, addressing it by its key, so every product in that category then shows the new name. An unknown category key should be rejected.

Today the command table gets product, product item, commerce, coupon and page commands, among others, but nothing that touches categories. A product's Category column shows the category description, "Our Products" for the bakery products in this test. Renaming that label means editing the document by hand. I am adding a `category set` command that takes the document, a category key such as "loaves" and a `--description` value, and registering it in allCommands next to the product item commands. It should edit the category record itself rather than anything on each product, so the listing follows the change with no per-product work.

The product test is the natural place to pin this down because it already lists products and checks their Category. After the rename I expect exit status 0, and the first listed product's Category should read "Breads". A key that does not exist, such as "Cakes", must fail with exit status 2, which I take to be the usage or not-found code used by the other commands. That way a typo cannot quietly create a category or do nothing.